When a step ends partway through switching its outputs and a later reader has to put them back, a failed put-back is reported with the wrong reason. The message gives whatever the system said last, often about a different output. The reader should instead report the system's reason for the first output that could not be put back, so users can see what actually blocked the recovery.

In `settle_step`, on the backward path, each open output is undone with `undo`. That function keeps its own local `why` from `put_back` and returns only a bool. After the loop, any failure sets `why` from `platform::last_error_text()`, which reads errno as left by the last file operation. By then later outputs have been undone and their temporaries removed, so errno may describe one of them, or nothing useful. I will have `undo` hand its reason back to the caller. `settle_step` then keeps the reason from the first output that fails. The reason for a failed `remove_file` of a copy is taken at the point of that failure rather than in a general fallback afterwards. I am not adding a global "last good error": the reason belongs with the output that failed.

While in `put_back`, I also handle a switch that failed before it replaced anything, for example on Windows when another program holds the file open. There the backup and target are two names for one file, so I drop the extra name instead of renaming back. The test makes the rename back onto the first output's CSV fail through the fault hook during the settle. It checks that message 9021 carries "Input/output error", and that a second read, without the fault, restores the old pair for all three outputs.